Opening the keyed administrator database at start-up holds everything else up. Key derivation and the first read of that file happen in the middle of creating the data module, and the windows wait for them. The slow part should overlap with the rest of start-up.

Failures must still be handled properly. A missing file should fail at once, as it does today. A file the key cannot open, such as garbage or an unkeyed copy of the record database, should give exactly one error box when start-up collects the result. The record tables should keep working, and later uses of the administrator database should fail with the same message.

Today `Connection::connect()` does everything on the calling thread. It parses the connection string, checks that the path is an existing file, and runs `sqlite3_open_v2`. It applies `sqlite3_key` when a key is given, then runs the setup statement that reads the schema and proves the file and key. Every failure goes through `raiseError`. `DataModuleCreate` calls this for `connect_admin`, so start-up waits for the keyed open before any window is created.

I want to split the work in two. The path check stays on the caller as `checkedPath()`, so a missing file still raises at once in the same way. The open, key and schema read move into a static `openFile` that touches no member state. It runs on a worker thread through `std::async` and returns a small `Opened` value: either a handle or an error string. I return the error instead of throwing, so that the worker's errors reach `raiseError` only on the main thread, in `adopt()`. That keeps the one place that shows and raises errors on the thread it was written for, and it probably matters for the message-box guard around start-up. A `std::future` could carry an exception, but it would then rethrow whatever the worker produced rather than the usual `raiseError` path. I keep `SQLITE_OPEN_FULLMUTEX` so the handle can be passed from the worker to the main thread. `openFile` keeps the same flags, the same setup statement and the same busy timeout.

Several cases need care. `connectInBackground()` does nothing if a handle exists or a future is pending. `connect()` first collects a pending future, so any ordinary use simply waits and then raises the worker's error. `finishConnecting()` collects a pending future if there is one. The future is consumed by `get()`, so the error is raised once. After that `m_db` is still null, and a later `connect()` probably opens synchronously again and fails with the same engine text, which is what the test expects. The destructor and `disconnect()` must also drain a pending future and close any handle it produced. Otherwise the worker's handle would leak, or the future's destructor would block with the handle orphaned.

Beyond this file, the header needs `<future>`, the `Opened` struct, the private helpers, the `m_pending` member and the two public calls with comments. `DataModuleCreate` switches to `connectInBackground()`. `createStartupWindows` calls `finishConnecting()` under `runGuarded` once the windows exist. The test workspace's `makeDataModule` also calls `finishConnecting()` when creation succeeds, so the tests see the same point of collection.

The test should cover two cases: an administrator file of 8192 'z' bytes, and an unkeyed copy of the house database. For both, it checks that exactly one box appears with "file is encrypted or is not a database.", that `ADOConnection1` is connected, and that `connect_admin` is not. It then checks that `Query_chuzufang` opens with zero records. Finally, opening `ADOQuery_admin` should fail and produce a second box with the same text. The existing missing-file tests should keep passing unchanged, which shows the early path check still fires on the caller.